The raw test peers (the UDP peer, the TCP listener and client, and the lossy UDP relay) each carry their own copy of the same port logic. Each builds a 127.0.0.1 address, binds a socket to a port the kernel picks, and rejects any port inside the default range 51000–51099 that port searches expect to find free. These copies drift apart over time. The test-ports support header already defines the loopback address and the default range. Each peer should use that one shared definition, so the rule lives in one place and behaviour stays the same.

Right now RawUdpPeer's constructor loops over fresh sockets. For each one it builds a loopback address with port 0 and binds it. It reads the kernel's choice back with getsockname, then keeps the socket only if the port lies below kDefaultRangeFirst or above kDefaultRangeLast. Otherwise it closes the socket and tries again. SendTo builds its target with the same local Loopback helper. The TCP peer's Listen and the relay's BindLoopback repeat this word for word, and the range constants are duplicated in all three. The support header in TestPorts already has kLoopback, the same range constants and BoundPort.

I plan to add LoopbackAddress and BindOutsideDefaultRange to that header. BindOutsideDefaultRange returns the bound port, or 0 when the bind fails or the port falls in the range. A return of 0 fits the existing loops, because the caller already closes the socket and retries. A helper that looped and owned the socket would fit badly. The TCP listener sets SO_RCVBUF before binding, and the relay sets both buffer sizes, so socket creation and options have to stay with the callers. RawBoundSocket can reuse LoopbackAddress as well. Port 0 cannot be a real bound port, so the sentinel is unambiguous. The header uses unsigned short, which converts cleanly to std::uint16_t.

The comparison must stay exactly as it is: a port of 51000 or 51099 is rejected. The TCP side still needs to call listen after a successful bind. Tests should pin down that the ports each peer picks still avoid the default range, and that sends and connects still reach 127.0.0.1.